When no log sink is installed, every log line goes to standard error on the calling thread, often the main thread. The main feed also dumps its whole reply, the app's largest, to stdout right there. This blocks the UI. Logging and that dump should happen off the main thread without losing lines, and callers need a way to wait until pending output is written.

Right now `Log::log` builds an `Entry` and, with no sink, calls `writeToStandardError` on whatever thread logged. Callers like the post list stream a full `reply.description()` to `std::cout` inline. Formatting and writing large text on the main thread is the cost I want gone. I'll route the no-sink path through the shared background queue. When a sink is installed, I keep calling it synchronously, since a sink, probably one a test installs, expects the entry at once. I'll add `logLater` and `printLater`, which take a formatter. The expensive string is then built on the worker, not at the call site. `log` becomes a `write` call with a null formatter so both paths share one place.

Edge cases: with a sink present, the formatter runs inline before the sink sees the entry. A null formatter prints an empty line rather than crashing. Output still interleaves, but ordering on the single worker stays FIFO. `flush` waits until the queue is idle. The queue's atexit hook waits too, so lines aren't dropped at exit. Tests should pin down that a sink still receives entries synchronously with the formatted message, and that after `flush` the queued stderr and stdout text has been written.